A few spots in the PNG/WAV I/O source drift from the project's formatting style, so running the formatter over the file produces spurious changes. The spots are the brace-initializer spacing in two resets, the misaligned trailing comments on the WAV header writes, and an overlong signature check in read_wav. The file should come out unchanged when the formatter runs, so that formatting checks pass and real diffs stay readable. Behaviour must not change.

Running the formatter over this file turns up a handful of style deviations. decode_png and read_wav reset their output with a space before the braces, as in `PngImage {}` and `WavData {}`, where the style wants `PngImage{}` and `WavData{}`. In WavWriter::open, the trailing comments on the "RIFF" memcpy and the store32 of the size field are not aligned with the comment on the "WAVEfmt " line that follows. The header check in read_wav compares the size, the "RIFF" tag and the "WAVE" tag all on one line, which exceeds the column limit. I am only reformatting, not reworking the logic. The condition stays exactly as it is: size below 12 or either memcmp mismatching still fails with the same message. I break the long line after the second `||` and keep the NOLINT annotations in place, because their position on the same line is what keeps the clang-tidy suppression working.

I am not restructuring anything, such as splitting the tag check into a helper, since that would mix behavioural edits into a pure style cleanup. Nothing else should need to change, though other files may carry the same spacing issues and are probably worth a formatter pass too. No new test is needed. The existing PNG and WAV round-trip tests should still pass unchanged, and the formatting check should report this file as clean.